When a write fails because the output exceeds the file size limit (ulimit -f) or what the file system allows, the program reports "brak miejsca na dysku" (no space on disc). That is misleading: the disc is not full. This case needs its own status and message, "file too large", so users know what actually went wrong.

Today the Status enum folds the file size limit into InsufficientSpace. Its comment even lists "file size limit" next to disc and quota. So a write stopped by RLIMIT_FSIZE is described by DescribeWriteFailure as a full disc. The imaging-layer test sets a tiny RLIMIT_FSIZE, ignores SIGXFSZ and checks for that disc-full message. I will add a separate FileTooLarge status for the file size limit and the file system's maximum file size. InsufficientSpace then means only disc or quota. The new message goes through N_ so it can be translated, which means including the translation header.

The mapping from the errno value to a Status sits elsewhere. It probably sends EFBIG to InsufficientSpace now, and I still need to check that it sends it to FileTooLarge. In the test I will check the status itself as well as the text, "file too large". The existing checks stay: the earlier file keeps its bytes and no partial file is left behind. I will also reword the comment, since the limit refuses the file rather than filling the disc.